The Com menu and the rest of the window name a port only by its device path, such as "/dev/ttyUSB0" or "COM3". With several USB adapters plugged in, a user cannot tell which adapter is which. The window should show each port's adapter description and serial number wherever the system reports them.

Today the serial-port interface only maps a number to a device name through deviceName. Nothing in it carries what the system knows about the adapter, so the window has nothing to put in a Com item's tip beyond the path. I mean to add a PortDescription holding the device, description and serial number, and a describePorts call that takes a list of port numbers. It is a list rather than a per-number lookup because QSerialPortInfo::availablePorts enumerates every port in one call, and I don't want to re-enumerate for each menu item. Results must come fresh on every call, since adapters are plugged in and pulled out.

The method is virtual with a default that falls back to deviceName with empty fields. That way a built-in port or a pseudo-terminal without adapter info still gets described. The Qt port, the recording wrapper and the fake for tests each need an override. In the Qt override, a configured name may be a by-id link, so it has to be resolved before matching. A test should pin down that a present fake port gets its description and serial, and a missing one gets only its device name.